When deciding whether every listed track is already saved, a stale file counts as saved. A track's wave, MP3 or FLAC file may have been cut at a range the track no longer has. Such a file should count as missing. Otherwise the app treats tracks as saved when their files are out of date.

Today AllTracksSaved takes a folder and a list of names. A name counts as saved when folder + name + ".wav", ".mp3", ".MP3" or ".flac" exists. TMainForm builds those names from the TrackListView rows. The function only checks that a file exists, so a file written before the track's range changed still counts. The tracks themselves carry Outdated bits, OutdatedWave, OutdatedMp3 and OutdatedFlac, that mark which kinds of file are stale. So I'll pass the TrackList itself instead of names. A kind then counts only when its Outdated bit is clear and its file exists. Both ".mp3" and ".MP3" check OutdatedMp3. The main form can then drop the view walk and the TrackListView include, and pass its TrackList. An empty list still returns true.

The companion hand-off has the same flaw. CheckTrackFiles and CompanionParameters should skip outdated MP3 and wave files. CheckTrackFiles should also not mark WaveSaved from a stale wave file. CompanionParameters should leave out a wave file whose OutdatedWave bit is set, even when WaveSaved is already set. The header comments need updating to match.

Tests should cover these cases. A track is still saved through another current kind, for example an OutdatedWave track whose FLAC file is current. It is not saved when every existing kind is outdated. An unrelated ".txt" file does not count. One unsaved track fails the whole list.